When walls are raised up to a hip roof and a girder crosses a wall, the top of that wall's side dips into a notch around the girder. If a door's head reaches into that notch, the door ends up running from the bottom of the side into the notch. The side is then generated with the door opening still filled in, or with a broken polygon, and you cannot see through the door. A door or window whose outline parts a wall side in this way should be cut out cleanly, leaving the side as separate pieces on either side of it.

In GenerateSide, the side polygon first has the junctions left out. It then goes through CutPolygonsByOutlines with the face's openings, and each resulting piece is emitted. The comment there already expects a door that runs from the bottom to the top to part the side. That seems to work when the opening crosses the polygon through exactly two edges, the bottom one and the flat top one. When the top has a notch taken round a girder, the door's head rises into that notch. The hole then meets the border along several edges, or through the notch's corners, and the cut does not split the polygon. I think the trouble is in how the existing cutter treats the crossing, not in how the outlines are found.

I don't want to rework CutPolygonsByOutlines itself. Instead I'll run a second pass over its output. For each outline link of the face I take the side ring with GetOutlineSideRing and skip it if it has fewer than 3 nodes. For each current piece that also has at least 3 vertices, I test whether the hole really parts it. That test uses SubtractRing with SharedTolerance. It counts as a parting only if there are at least two resulting pieces and every piece keeps the polygon's orientation, checked by the sign of RingSignedArea2. A piece that turns the other way would mean the opening is an inner hole, and that must not be split here. When the test passes, I call CFACCIATE::SplitPolygonAtOutline on the list in place. That is why the loop saves the next pointer before splitting, since the split probably inserts new nodes after the current one. Pieces that are already split correctly won't pass the test again, because the hole no longer overlaps them. That keeps the pass idempotent for the ordinary two-edge case.

The test should build a room under a hip roof with a girder across the south wall, with tops left open, and place a door under the girder whose head reaches the notch. It should check that the opening is cut out and that no open edges remain below the tops.